When another program holds the reminder database locked for a while, the reminders pause, which is correct. While paused, though, every tick still waits up to half a second for the lock. The check runs on the window's thread, so a shown window freezes for about half a second every second until the lock is released. Once the reminders are paused, each retry should wait only briefly, so the window stays responsive while the database is busy.

Right now DueCheck::tick, whenever m_store is set, sets up a ReminderStore::WaitBudget of lockWaitBudget, which is 500 ms, before it calls readDue. That fits the first encounter with a lock: a short hold over the due minute costs one delayed alert. After the retry fails and the check pauses, the same half-second wait comes back on every tick. The tick runs on the window's thread and fires every second while the window shows, so the UI spends about half of each second blocked. I'll add pausedWaitBudget of 50 ms next to lockWaitBudget and pick between them on m_paused. By the time we're paused the lock has been held across at least two checks, so a long wait is unlikely to pay off. A short wait still lets a read succeed, and a successful read clears the pause. I considered dropping the wait entirely while paused, but then a lock that is just about to be released always fails at once. A small budget is the better trade.

The locked-database test should cover one more tick, at 21:25:03. For each tick it records whether the check was already paused before the call. Unpaused ticks must still take between 400 and 1500 ms. Paused ticks must take between 40 and 400 ms. That proves the short budget is really used, yet still waited on, and that no alert fires. The check that the pause is reported once, from the failed retry onward, stays as it is. The comment above the test needs a line about the shorter waits while paused.